The ZIP fixture helpers for the decoder tests are cumbersome and duplicated. Each decoder test collects its own list of a method's members without a data descriptor, reads each member's bytes, and checks output against a SHA-256 that the manifest loader no longer keeps. The unshrink test also has its own bit-packing helper for hand-built streams. The block-feeding harness carries stop-after and stop-code options that complicate it. I want one shared way to list a method's fixture members with their bytes, check decoded output against the manifest's listed size and CRC, and pack hand-built bit streams, so each decoder test stays short.

The harness today has a few parts. `ReadMemberData` scans backwards for the end-of-central-directory signature, walks central directory entries, and slices a member's compressed bytes out after its local header. `RunDecoder` takes a `Decoder` (a `std::function` alias) plus `blockSize`, `stopAfter` and `stopCode`. `Refill` returns `stopCode` once `stopAfter` bytes have gone out, and otherwise returns -3 at the end of the input. The unshrink test builds its own row list (method 1, flags bit 8 clear), calls `ReadMemberData` per row, and compares `Sha256Hex` of the output with `row.sha256`. It also defines `PackCodes` locally.

The manifest loader is dropping `sha256` and parsing `crc32` from field 6, so the SHA comparison can no longer stand. The natural replacement is the installer's own `Crc32`, which I include here. Checking for an equal CRC alone would be wrong for altered members. Those decode successfully but to content whose CRC does not match the recorded one. So `HasListedContent` requires the output size to equal `uncompressedSize`, and requires the CRC match to agree with whether `expect` is "ok". That covers the good members and the altered ones with a single rule.

Every decoder test needs the same member set, so `FixtureMembers(method)` returns members of that method without a data descriptor. Each carries its bytes and a `found` flag. I keep `found` rather than silently dropping missing members, so a test can `ASSERT_TRUE(m.found)` and report which archive or member is absent. `PackBits` moves into the shared file under a method-neutral name, with the same behaviour: low bit first, and a trailing partial byte is flushed.

I am removing `stopAfter` and `stopCode`. Nothing in the reshaped unshrink test uses them. Without them, `Refill` only bounds `n` by the block size and the remaining input. The old `std::min(feed->offset, size)` clamp is unnecessary because `offset` only advances by `n`, which never exceeds what remains. Once the input is exhausted, `n` is 0 and the function returns -3. I am also dropping the `Decoder` alias and spelling out the `std::function` in the signature. Any other decoder test that passes stop arguments or names `Decoder` needs a look and an update. The header gains `<utility>` for `std::pair`.

`ReadMemberData` gets tightened. The signature search becomes a while loop starting at `size - 22 + 1` that post-decrements. If nothing matches, `end` wraps past 0 to `npos`, and the existing `npos` check still rejects the archive. In the entry walk, I compare `nameLength` before calling `compare`, and I advance `at` in place instead of precomputing `next`. The behaviour should be identical. The one edge I care about is a signature at offset 0: the loop decrements to 0 before testing it, so it is still found.

The unshrink test folds its block-boundary test into the main loop. It runs `kInputBlockSize` first, then 1, 2, 3, 7 and 4095, and breaks after the first size for members whose `compressedSize` exceeds 50000. The empty-input case moves into the hand-built table as "no input: an empty member", which expects code 0 and empty output. The tests should pin down three things: every shrunk member decodes with code 0 at every block size, the output has the listed size and CRC (or the mismatch for altered members), and the hand-built streams still produce their exact output.